The text import dialog shows only a log box while a file is being imported. On a large CSV the user watches the message text change every so often, but has no sense of how far along the import is or how long it will take. The dialog should show visible progress through the file: it starts empty, moves as the file is read, and ends full when the import finishes. This matters most for big files, where a user may otherwise think the import has hung or cancel it too early.

Right now TfrmTextImport::ImportProgress receives only a message and a cancel flag. It throttles itself with FProgressClock and FLastProgress so the work happens at most once per ProgressInterval. When it runs, it writes the message into mmoLog, repaints, and pumps events through ProcessMessages. The OnProgress callback in RunImport does get the TTextImporter pointer, but it throws it away. The dialog therefore has nothing to measure progress with. Rows imported is no help, because the total row count isn't known up front. Bytes are a better fit, since the file size is known.

So the importer has to report a position. It is handed its stream in OpenParser, and I'll keep that QIODevice as a borrowed pointer so that BytesRead and BytesTotal can query it. BytesTotal returns 0 when the device is sequential or closed, because size() means nothing in that case. BytesRead is clamped to the total. On the dialog side, ImportProgress takes the importer and sets a QProgressBar to BytesRead*100/BytesTotal, but only when the total is positive. That guard avoids a division by zero and leaves the bar alone for streams of unknown size. The update goes inside the same throttled branch as the log, so it costs nothing per record. I considered computing a percentage inside the importer and putting it in the message, but raw byte counts keep the importer free of UI concerns and let any caller scale them however it likes. One caveat: the parser reads in blocks of FBlockSize, so pos() runs ahead of the records actually stored. That's fine for a bar.

The bar goes in grpLog under mmoLog, added in BuildLayout, with a range of 0 to 100. RunImport resets it to 0 at the start alongside mmoLog->clear(). On success it is set to maximum(), because the last throttled update may land short of 100. On the cancel or error path, which returns early, the bar stays where it stopped, and I think that's acceptable. The header needs pbProgress to be public so tests can reach it, plus forward declarations for QProgressBar and TTextImporter, and the new ImportProgress signature.

The test should import a file large enough to cross several progress intervals, around 100000 short rows. It should record the bar's value each time ProcessMessages is called and check three things: the first sample is strictly between 0 and 100, the bar reads 100 when the import finishes, and all rows arrived with no errors reported. Checking the value before the start as 0 pins down the initial state.